Today the Schedule menu's New and Edit entries and the Statistics menu's Box Score entry only pop up a "not yet available" notice. The schedule editor and the box-score viewer now exist, so these menu entries should open them. That lets users create and edit schedules and view a saved game's box score from the main window, not just a placeholder message.

In the command table, the Schedule New and Edit entries and the Box Score entry route to functions in the unbuilt namespace. For the schedule those functions call tellNotYetAvailable with "The schedule", and for the box score with "The box score". The real commands now exist as scoring::newScheduleCommand, scoring::editScheduleCommand and stats::boxScoreCommand. So I point those three routes at them and include gui/scoring/ScheduleCommands.h and gui/stats/BoxScoreCommand.h. I keep everything else the same: the noGame enablement predicate on the schedule commands, and the lambda that disables Box Score while ui::appState().boxScoreViewerOpen is set. This lets the real viewer flip that flag. I considered filling in the unbuilt stubs so they forward to the real code. Retiring the stubs instead keeps the unbuilt namespace as an honest list of missing features.

The stubs also have to come out of the unbuilt header and source: scheduleNewCommand, scheduleEditCommand and boxScoreCommand. printGameCommand, printBlankScoreSheets, statisticsCommand and shotAnalysisCommand stay as they are. I should check that nothing else still calls the removed stubs. A test should confirm that each of the three menu ids routes to the new functions and no longer to the placeholder. It should also check that Box Score is disabled while its viewer is open, and that the schedule commands keep their noGame condition.